When the initial vorticity path contains an embedded NUL character, the path is quietly cut at that point and a different file can be read. For example, "initial16.bin\u0000junk" in the JSON request ends up reading "initial16.bin". If that shorter file happens to have the right size and finite values, the engine starts or resets from data the caller never named. Such a path should be refused with the plain "Cannot read initial file." error. A refused reset should keep the current run unchanged, as it does for other bad initial files.

Today loadInitial returns early when options.initial is empty. Otherwise it checks std::filesystem::file_size against 4·N² and then validates the samples. A JSON string may legally carry \u0000, so options.initial can hold a NUL. The path is a C string to the kernel, so both the size query and the open see only the part before the NUL. That prefix can name a real file of exactly the right size, and every later check then passes on the wrong file. Nothing in the current code rejects this.

The fix is to look for '\0' in options.initial.native() before touching the file system and throw std::runtime_error("Cannot read initial file."). That message matches what an unreadable file produces, so callers see one familiar error and not a new one. It has to come before file_size. Otherwise a fitting prefix gets through, and a missing prefix reports the filesystem error naming the truncated path. I'm putting the check in loadInitial, not in JSON parsing, because every path into the engine goes through there, both creation and reset. A NUL at the very end must be refused too. A trailing NUL already names a different string from what the kernel reads.

Each test should build the prefix file at exactly N² floats, so the only possible reason for refusal is the NUL. In the Files tests I'll cover both "\0junk" and a lone "\0" tail. In engine creation the JSON uses "\\u0000junk" with resolution 16 and expects "Cannot read initial file." In RefusedResetKeepsTheRun the case uses n·n ones and expects the same error object with the run kept. The std::string constructor needs an explicit length of 5 so that the NUL is not dropped.